Synchronisation today only applies each category's rule to every row. It has no memory of the last run, so a file I deleted on one side since the last synchronisation is simply copied back from the other side. A file I renamed on one side is copied over under its new name, and the copy under the old name stays or is deleted. A pair changed on both sides is overwritten by whichever way the rule points. I want an opt-in "follow the deletion" mode, available from the command line too (--follow-deletions / --no-follow-deletions). In this mode a deletion since the last sync is carried to the other side, a pair changed on both sides is left alone and reported as a conflict, and a rename is repeated as a rename instead of a copy plus a delete.

Right now the planner works from the comparison alone. SyncInput carries the folders, the rules and the filters. PlanSync turns each row into a delete, copy, mode or rename step according to the rule for its category and side, and SyncStep::Action has only those eight kinds. A row that exists on one side only looks the same whether the other side never had it or deleted it yesterday. That is why deletions keep coming back and renames turn into duplicates. The knowledge that tells these cases apart comes from the pair's memory of the last synchronisation. The rows now carry it as a RowNote (DeletedOnLeft/Right, MovedFrom, MovedTo, Conflict) plus a noteName.

So the header needs a switch in SyncInput, followDeletions, off by default so existing behaviour and callers stay unchanged. When it is on, a row whose counterpart the other side deleted, or moved away (MovedTo), is deleted on its own side instead of following its rule. A Conflict row becomes Leave on both sides. I would rather keep this as an override in the planner than fold it into the rules array. The rules are per category, while this decision is per row, and the memory is only meaningful when the user asks for it.

Renames deserve a real step of their own. I add MoveLeft and MoveRight to the action enum, with movedTo and movedFrom on the step, and IsMove(). OnLeft must count MoveLeft, and ActionWord must gain "move-left" and "move-right". A copy of an object to a name the other side lacks, paired with a deletion there of the same object under its old name, collapses into one move on that side. This only happens when both paths are on one file system; otherwise the copy and delete stay, because a rename across devices would fail. Steps also keep the note and noteName so the move's old name and the reason for a deletion survive into the plan. PlanSync gets an optional conflicts list, defaulting to nullptr so existing call sites compile, which receives the paths of pairs left alone. The command writes those as "conflict" lines, and a move's plan line gets a third field, the new path.

Edge cases include sub-folder rows. A carried deletion that empties a folder the other side no longer has should remove that folder too, but only when every object in it goes, and deepest first. A conflict must never produce a copy in either direction. Filtered-out objects must still keep their folders. Withheld unreadable sub-folders must still suppress deletions even when the memory says to delete.

Tests should pin down several things. With followDeletions off, the plan must be identical to today's. With it on, a DeletedOnRight left row gives DeleteLeft rather than a copy to the right. A Conflict pair gives no step and appears in conflicts. A rename on one side yields a single move step whose text is the old path and whose movedTo is the new path. The move must fall back to copy plus delete across file systems.